Text layout only knows the Japanese cell layout. Lines break between any two double-byte characters, with the kinsoku rules tuned for fixed-width cells. When a game's text is in a Latin-script language or a mix of Latin and Japanese, words get split anywhere and spaces land at the start of lines. That makes translated scripts hard to read.

An alphabetic layout is wanted, and players should be able to switch to it in the settings. It should break lines at spaces and after hyphens within words. Spaces should hang past the edge and vanish at the break. Japanese runs should still follow the kinsoku tables. A word too long for a whole line should be cut with a hyphen.

Today break_line walks the pending text with a LeadByteTable and decides each line in terms of double-byte characters and fixed font cells. It returns a LineBreak holding the line's byte length, its width and an optional continuation indent. The caller drops exactly `length` bytes from the pending text. That model cannot express a break at a space where the space is swallowed and never drawn. It also cannot say that a hyphen should be drawn after a cut word. I considered extending break_line with a mode flag, but its early zone and pull-back depth from KINSOKU_TYPE are specific to the cell layout. A separate break_line_alphabetic keeps that logic untouched.

LineBreak gains two fields. `consumed` covers the bytes the line takes from the text: the drawn length plus any spaces it broke at. `hyphenated` says "-" is appended. `width` then includes the hyphen. LineRequest gains `hyphen_advance` so the breaker can reserve room for that hyphen without measuring text itself. The lay-out step measures "-" with measure_text and erases max(consumed, length) bytes. When only spaces fit, length is zero but consumed is not. At the line start the step should just drop those spaces and run again instead of emitting an empty line. The new function takes a TextCodec rather than a LeadByteTable, since alphabetic text may use encodings where characters are not simply double-byte. The comment on in_kinsoku_table should now say "multibyte".

Edge cases to test include trailing spaces wider than the remaining room, and a word longer than a whole line, which must be cut with the hyphen fitting inside the width. Breaks after an existing hyphen must not add another one. Mixed Japanese runs must keep no-start characters with the one before and no-end characters with the one after. The line-start guarantee still has to hold so oversized text always advances. I will also need to check how the font engine falls back to a Japanese face when a Latin font lacks glyphs.